A watch file row that leaves out "decimals" is treated the same as a row that says "decimals": 0. So a float or scaled value with no decimals given shows with no fraction, and a file that is read and written back gains a "decimals": 0 it never had. Leaving out decimals should mean "show as many places as the value needs". A row that gives 0 should keep showing none. A row's decimals should be written back only where the row gave them, so that reading and writing a file does not change what it means.

Right now a row's decimals is a plain int that defaults to 0. The defaults test checks `m.decimals` against 0 for a row that gave no key. Nothing records whether the file said 0 or said nothing, so the writer cannot tell the two cases apart. The display side has only one meaning for 0, which is no places. That is the cause: losing "absent" at parse time makes both the output and the round trip wrong.

I'll make the row's decimals a `std::optional<int>`. Empty means none was given. The parser leaves it empty when the key is missing and sets it when the key is present. The writer emits "decimals" only when it has a value. I could instead reserve a sentinel such as -1, but that leaks into every consumer and could be written back by mistake. The optional states the meaning directly, and comparing rows for equality keeps working. Every place that formats a value by the row's decimals then has to handle the empty case. That includes the CLI watch's text line, its JSON and its record, and probably the table view too. With no decimals, those outputs print the value as far as it goes. Integer types that cannot have a fraction get no places. Those call sites still need a look.

There are edge cases. An explicit 0 has to survive the round trip as 0 and must not be collapsed into empty. An explicit 2 has to come back as 2. The existing test "WhatIsWrittenReadsBackTheSame" builds a small file from Example rows and compares the text exactly. That expected text includes a "decimals": 0 line for the second row. Because that row's decimals will now be empty, I'll set `small.rows[1].decimals = 0` so the expected text still holds.

The tests should pin down four things. The defaults case expects `std::nullopt`. A new table-driven test covers no key, 0 and 2 on an f32 row. For each case it checks the parsed value, and that the written text has "decimals" exactly when a value is present, with that exact number. It also checks that reparsing the written text gives an equal file.